Captions on actions, menus and buttons are exposed and edited as plain text. When the menus and buttons gain keyboard mnemonics (an ampersand marking the accelerator letter), the text that translators, the caption editor and the form bindings see would contain the stray "&". Setting a new caption would also drop the accelerator. Captions should read clean and should keep their mnemonic when they are changed.

TextsOf builds getter/setter pairs for each object's texts. For a QAction, a QMenu or a QAbstractButton, the "Caption" getter returns text() or title() as it is. The setter writes the given string straight back. With mnemonics in the stored Qt text, the getter leaks the ampersand into whatever consumes these captions. Any write, whether a translation or a user edit, replaces the text and loses the accelerator. The right fix is to strip the mnemonic on read and put it back on write, using helpers from a mnemonics header: WithoutMnemonic on the string, and WithMnemonic given the object plus the plain string. Taking the object probably lets the helper decide the accelerator from what that object carries, rather than forcing callers to store "&" in translations.

FormBinding's PushOne and PullOne need the same treatment for Button, CheckBox, Action and Menu, so that both paths agree. QLabel and the other widgets stay as they are, since a label's "&" has its own buddy meaning. A test should pin down that a caption read returns no ampersand. It should also show that setting a new caption keeps a mnemonic on the object. It should check a literal "&&" too, which probably has to survive the round trip as a real ampersand.